A desktop program holds a safe through its kiv.ISafe interface. Opening a safe can leave refused entries, such as an entry named "..". The program cannot reach the refused-entry list from that interface, because asking the interface for the refused-entries view fails. It needs to list and read refused entries through kiv.ISafe, the same way direct callers of the safe already can.

Today, code that holds the concrete safe calls GetRefusedCount and GetRefusedAt directly, and this test already does that on rig.safe. A caller that has only the zk::ISafe pointer has to use QueryInterface, and the kiv-side identifier for the refused view probably isn't recognised. So the desktop program has no path to the refused list. The fix is to make QueryInterface on the safe answer that identifier with a reference-counted ISafeRefused pointing at the same object. I'll hook it into the existing QueryInterface rather than add a separate accessor, because the desktop program already discovers capabilities that way. The new identifier constant, and wherever the safe's QueryInterface dispatch lives, both still need a look.

The test should go through the interface pointer, not the concrete rig.safe. It checks four things: the query returns 0, the count is 1, reading entry 0 returns 0, and entry 0 reads back as "..". It should free the name with zk_free and release the reference through Ref so nothing leaks. It should also confirm that the existing direct-call checks still behave the same afterwards.